A looping particle animation misbehaves when its whole cycle is shorter than one update step. The particle stays on the same frame every step, and its stored frame time grows without end. Each step should land on the frame that the elapsed time actually reaches, and the stored time should stay within about one cycle.

Right now stepFrame adds dt to frameTime and then advances frames while frameTime reaches frameDue. It advances at most n frames, one cycle, per step, so that vanishingly small delays cannot spin for an enormous number of frames. When a step is longer than a cycle, the loop stops after exactly n advances, back on the frame it started from. The leftover time stays in frameTime, so the animation looks frozen and the surplus piles up step after step.

I will first drop whole cycles: when the gap past frameDue is at least one cycle, I replace it with the gap modulo the cycle, so the same frame is reached. That needs the cycle's length, so setAnimation has to store the plain signed sum of the delays in a new member, not the absolute total it already computes. Delays that sum to zero or less cannot be reduced this way, so a bound on the remaining loop stays. I raise it to 2·n because what is left after the modulo can still carry the index past the end once.

Tests should pin two things. With four 5 ms frames stepped at 1/30 s, the frame sequence should come out as 3, 2, 1, 3, 2, 1, 3. After many steps, frameTime should stay below about one cycle past the frame due.